Nothing checks what happens to the home page server when its window closes. The wanted behaviour is that the server belongs to the process: closing the screen leaves it answering requests, and it stops only when the process ends its server. This needs a regression test so that tying the server's lifetime to the window is caught.

The server tests for the home page screen already cover startup on the fixed port, a port that is taken, stopping, repeated toggling, and serving the systems files. None of them closes the window while the server is running. I want a test that opens the screen on its own loopback port, clicks serverToggleButton, waits for the started line, and then closes the screen. After that, a request to "/" should still return 200. Once the fixture ends the server, the same request should get no status at all. That test pins both halves of the rule: closing the window does not stop the server, and ending the process does.

The test needs a new port, 39217, next to the others so it does not clash with tests already holding a port. It depends on close and endServer on ScreenFixture, and I still need to check that those exist and do what their names say. Separately, copyStarterPack should create the target's parent directories before it copies, so copying into a nested name does not fail.